The factory job tests have grown into many small cases, each rebuilding a chunk with one solid voxel and its neighbours by hand. Meanwhile, what a mesh job does with its result sits in the mesher tests instead of beside the other job tests. That covers an all-sealed chunk getting no buffer, a failed buffer creation, and whether the uploaded vertices match the mesher's output. I want all mesh-job behaviour covered in the job tests, with less repeated setup. The job-level guarantees should be tested where the job is, and the mesher tests should cover only the mesher.

Today the job tests live in namespace gravelkin, pull in meshNeighbourKeys and TestHost through using-declarations, and build test chunks with a free helper, oneSolidVoxel. That helper makes an all-air chunk with one voxel at density -1. Each mesh test then adds the neighbours by looping over meshNeighbourKeys, requests a mesh and serves it. Those three steps appear three times, once with one neighbour left out. The generate tests are two cases that overlap: one checks the mark is cleared, the other checks the distance boundary.

The mesher tests are being narrowed to the mesher and its neighbour voxel lookup. Their job-related includes go away: factory_jobs.h, mesh_upload.h and the null graphics device. So the job behaviours they covered need a home here. Those are a sealed chunk producing no buffer, buffer creation failing, and the one-time stderr report. I also want a check that what gets uploaded is exactly what the fast mesher produces.

I'll move the shared setup into the Jobs fixture as a mesh method. It takes a key, how many trailing neighbours to leave missing, the layer for the solid voxel, and the fill voxel. It publishes the chunk and its neighbours, serves one mesh request, and returns the chunk. I choose a member over a free function because it needs the host and serve(). The fill parameter lets one helper build both the usual one-voxel-in-air case and an all-rock chunk among all-rock neighbours. Moving into gravelkin::test gives direct access to meshWith and Mesher from mesh_test_support.h. The testing:: helpers then need qualifying, and the gtest internals need ::testing.

Since the fixture is shared, I want a second chunk whose neighbour set doesn't overlap surfaceKey's. farKey at {3, 12, 3, 4} is meant for that. The two generate tests become one loop: beyond the radius first, then within. Each pass checks serve runs once, activeJobs returns to zero, and the chunk is present only when within. The finished list ends up as two surfaceKey entries.

For the mesh test, I'll first request a chunk that isn't held, which should only clear the mark and create no buffer. Next comes the full mesh, giving 36 vertices. I'll compare the NullVertexBuffer's vertices bit for bit with meshWith on the same chunk, which only works if direct neighbours stay wired after a successful job. A repeated request must keep the same buffer. The rock chunk must give a null buffer, zero vertices and no pending flag, leaving one created and one live buffer. The failure test makes the null device refuse creation, and both chunks must end with no buffer, zero vertices and no retry. bufferFailureReported is process-wide, so I capture whether it was already set before the test. If it wasn't, the first failure must print exactly one line containing "could not create a vertex buffer", and the second must print nothing. If it was, both must be silent. Either way the flag is true afterwards. I still need a look at whether setFailCreation and vertices() exist on the null device in the form I expect.

The missing-neighbour case and the finer-shell case share a fixture. Leaving out the last neighbour keeps the chunk pending with zero vertices and no stored neighbour pointers. Then the shell-19 chunk, with its voxel on layer 31, must mesh to 36 vertices without keeping an outward neighbour or fineNeighbours. The workspace must hold exactly the four finer chunks from fineKeysFrom({6, 20, 10, 2}), the one created buffer must belong to that chunk, and finished must read surfaceKey then key.